zekotrans, the tool that puts a pupil's program onto the USB board, can only be tried out with a real board attached. There should be a way to run the board's firmware on a board simulated on screen and, if a program file is given, transfer it there. That lets teachers and developers check transfers without hardware. The tool also needs a help option that prints the option list to the terminal and works without a display. Wrong arguments should be reported on stderr with a distinct exit code instead of being silently treated as a file name.

Right now main builds a QApplication straight away and reads its arguments by hand. If the first argument is "--flash" it flashes the port given as the second argument. Otherwise every argument that starts with "--port=" sets the port, and any other argument is taken as the file, so a mistyped option becomes the file name. There is no help, and every path needs a board on a serial port.

Help has to work where no display exists, for example over ssh or in a terminal with no GUI session. So I check argv for "--help" or "-h" before the QApplication exists, print the help text to stdout and return 0. All other parsing moves to a separate command-line parser that returns a mode, a file, a port and an error message. I run it on app.arguments() after Qt has already removed its own options such as -platform, so those are never read as files. A Wrong mode writes the error to stderr and returns 2, which keeps it apart from the exit code 1 that a failed transfer gives.

For simulate I start a SimulatedArduino with the same firmware hex that flashing uses, which Flash::FirmwareHex finds next to the executable. If the hex is missing, or the board fails to start, I write a message to stderr and return 1. Otherwise a window for the simulated board is shown. When a file is given, the normal TransferWindow transfers it to the simulated board's portName(), so the same transfer code runs as with a real board. This mode returns app.exec() and ignores succeeded(), because the simulated board stays open after the transfer window closes.

Flash and transfer still end the same way: show the window, run the event loop, and return 0 or 1 from succeeded(). Tests should check that the parser sets the mode, file and port correctly, that bad options give Wrong with a message, and that --help works without a display. A simulated run with a sample file should show the transfer finishing successfully.